Two plot test fixtures each fill a document with pairs by hand and then compute its extremes in the same way. This copy of the shared test setup can drift from the helper that fills pairs. I want one shared way to fill a document and its extremes the way a plot reads them, used by both fixtures.

In the shared test support header, FillPairs already sets up a document's pairs, curve type and order. The axis fixtures still do their own version of this in SetPairs. They call OnNewDocument, set m_nCurveType, m_pPairs and m_nPairs, then reset the extremes from the first pair and update them over every pair. So the two fixtures repeat that code and skip whatever else FillPairs does. I'll add a helper beside FillPairs that calls it and then walks the extremes the same way, reading m_pPairs[0] after the fill. I'm not folding the extremes into FillPairs itself, because other callers probably rely on it leaving the extremes alone.

Both SetPairs methods will then call the new helper, and their files need to include support/ExampleFile.h. An empty pair list would make the first-element read undefined, the same as the inline code today, so callers must still pass at least one pair. The existing axis tests should keep passing unchanged. That is the check that FillPairs sets up the document compatibly with the old manual fill.